Work that should grow in step with the data instead grows much faster on large client datasets. Cancelling tens of thousands of pending inserts, as closing a screen over unmerged rows does, is far too slow. Locate, lookup and incremental search scan every shown row even when the active order already sorts by the searched field. Flipping back and forth between two indexes sorts all rows again each time. Row content, the order shown, which row is current and which row a search finds must all stay exactly as they are now. Only the time these steps take should change.

Today removeRow erases one row from order_ and view_ by linear search, then fixes the cursor and erases from rows_. Each call is linear in the row count, so a cancel that drops every pending insert one by one is quadratic. I want a bulk removeRows that takes a predicate and does one remove_if pass over view_, order_ and rows_. The cursor must land where removing the rows one by one would leave it. To get that, I count the surviving rows before the current position, which gives the current row if it stays or the next surviving one if it goes. Then I clamp to the last row, or set the cursor to -1 when nothing is shown. ClientDataSet's cancel path probably needs to call this, with a bulk accept for the deleted rows; that still needs wiring and a look.

findRow walks the whole view. When the active key's first column is the first wanted field, the matches form one contiguous run, so std::equal_range can find it. I compare a row against the wanted value through small valueOf overloads. For text fields the halving is only valid when the lookup is not partial and its case sensitivity matches the key's. Otherwise the sort and the test disagree about equality, so I fall back to the full scan. I also require orderValid_, because a reconcile answer can change rows in place before the view is rebuilt. View rows are a filtered subsequence of order_, so they stay sorted. Still, I need to check whether placeInView can put a posted row at a suggested position that breaks the sort.

Incremental search moves into the dataset as a findByPrefix method, using a halving prefix search over view_ when the first key column is that stored String field. If halving finds nothing, the method falls back to the old linear scan over valueAt. That keeps the exact old result for every case-sensitivity combination. The widget then just asks for the row.

For index switching, I keep an exact order per key in keptOrders_. An order is exact only if it equals what a fresh stable sort would give. A post uses upper_bound and lands after equal keys, which a stable sort by insertion order might not do. So after the insert I check hasEqualNeighbour and clear orderExact_ on a tie. switchOrder stores the outgoing order when it is valid and exact, and restores the incoming key's kept order if one exists. setIndexName and setIndexFieldNames no longer force a resort outright. They resort only when the current order is inexact. A real key change is handled by activeKey through sortsLike and switchOrder.

Because a restored order leaves orderValid_ true, ensureView can no longer detect a switch by orderValid_ flipping. I count switches in orderSwitches_ and invalidate the view when the count moves. Kept orders must follow every mutation: loads, restores, takeAllRows, open and close clear them, while removeRow, removeRows, deleteRecord and both post branches report the change. invalidateOrder becomes out-of-line so it also clears them.

Tests should pin several things down. removeRows must leave the same rows and the same current row as sequential removeRow, including when the current row and the last rows go. findRow must give identical results under ascending and descending keys, with partial and case-insensitive options and with duplicates. Incremental search must match the linear result. Switching A→B→A must yield the same order as a fresh stable sort, including after a post among equal keys. The new benchmark covers the scaling of cancel and merge.